Several places in the solver each define their own small one-off struct whose destructor undoes something when a scope ends: clearing the EV capture pointer, releasing rows, closing boards. These should share one general scope-exit cleanup that works however the scope is left, including by an exception.

In CalcNodeEv the capture lives on the stack, and tree.evCapture points at it while RunEvPass runs. A local CaptureReset struct holds a reference to the tree and nulls evCapture in its destructor. That makes sure no later pass finds a dangling capture, even when RunEvPass throws, for example with bad_alloc. The pattern works. But the same kind of hand-rolled guard shows up in other files too: ReleasedOnExit, LoadRows, OpenBoards, and a try/catch in RunEvPass that repeats its cleanup in two places. Each one brings its own boilerplate.

I'm switching this one to a shared ScopeExit from core/scope_exit.h. The header already exists and still has to be included here. The guard takes a lambda that captures the tree by reference and nulls evCapture. The guarantee doesn't change: evCapture is null after both a normal return and a throw out of RunEvPass. A test should throw from inside the pass and then check that evCapture is null afterwards.